Reading only a handful of named keys out of a large INI-style settings file is slow. Every key line in the file gets fully decoded into a QString before it is checked against the wanted names, even though almost all lines hold other keys. Names that are not wanted should be rejected cheaply while matching stays exactly as it is now.

Right now, when m_onlyNames is set, the parser trims the raw key bytes, runs unescapedKey on them, prepends the prefix, and only then asks isNamed whether the key is wanted. So every line pays for unescaping and a QString allocation, and in a big file nearly all of that is wasted. I want a cheap pre-check on the raw bytes that can only say "definitely not". It must never reject a key that isNamed would accept. If the raw key has no '%', no backslash and no byte at or above 0x80, it is plain ASCII and decodes to itself, so a case-insensitive Latin-1 comparison against each name in m_onlyNames settles it. Keys with escapes or non-ASCII bytes skip the check and take the full path, because after decoding something like "\u017F" can match "s" case-insensitively. I compare only the raw key, not prefix plus key. I assume this is right because isNamed looks at the unprefixed name, but that still needs checking in isNamed.

isNamed stays as the final decision, so results should not change. Tests should cover an ASCII key in a different case from the wanted name (still found), a %-escaped or \u-escaped key that decodes to a wanted name (still found), unwanted keys being skipped, and keys inside a section prefix. I add <algorithm> for std::any_of.